Number cells are turned into text once for every number a grid or report shows, so that conversion has to be fast. It must also give exactly the characters the wire layer gives through formatDouble15 (printf's %.15g). Nothing today checks that the two agree. If they drift, the same value reads differently depending on where it is displayed. I want the agreement pinned down and the conversion kept cheap.

Today `numberText` returns "0" for zero and otherwise builds the shortest text of up to 15 significant digits by its own routine. Its comment claims that matches formatDouble15, but I don't trust a hand-rolled digit routine to agree with %.15g everywhere: at round-half cases near the 15th digit, in the switch to exponent form around 1e15 and 1e16, for values very large or very small, and on the sign of -0.0. Calling printf directly would be correct but slow on this path. The standard defines `std::to_chars` with a precision and general format to produce the same characters as printf, at roughly half the cost. So I'll rebuild `numberText` on that and update its comment to say so.

The test that pins this down goes beside the DataPacket round-trip tests. It encodes a single number field with `encodeRow`, finds offsets, and compares `cellText` against `formatDouble15`. The inputs are hand-picked awkward values (0, -0.0, 30.000000000000004, 0.1+0.2, 1e15, 1e16, a value beyond 2^53, tiny negatives, 1/3, 1e300) plus 2000 rounds from a fixed-seed LCG. Each round adds the raw bit pattern as a double, skipped if not finite, and a decimal with two places. This needs `<cmath>` for `isfinite` and `<cstring>` for `memcpy`. The fixed seed keeps any failure reproducible.